Where a scheme's dependencies have several minimal covers, nothing pins down which one the analysis reports. The choice should be fixed: the reported cover should not change with how the file happens to write the dependencies. Redundant ones should be dropped widest left-hand side first, and among left-hand sides of one width, the later in name order first. That way reports and expected outputs stay stable.

The existing scheme analyzer tests, such as CoversAndKeysOnSmallCases, check covers and keys on small cases. As far as I can tell, none of them has two or more equally minimal covers, so the tie-breaking is unspecified and untested. The fuzz target is about to check every scheme's analysis against a reference through checkSchemeAnalyses. The cover that describeAnalysis prints therefore has to be a fixed, documented choice rather than an accident of iteration order. The rule I want is to try removals widest lhs first and, within one width, later names first. That keeps the narrow, early-named dependencies, which read best.

I'm pinning this with a new test. It is built from the same SchemeCase rows, readWholeProblem, analyzeScheme and describeAnalysis as the existing tests, with a comment stating the rule. I need three cases. The first is the file A,B->D, D->A, D->B, A,B->C, where A,B->C must go before D->C is tried. The second is the same file with D->C written in place of A,B->C; both files must give "A,B->D; D->A; D->B; D->C | {A,B} {D} | BCNF". The third is A->B, B->A, B->C, where B->C must go and the implied A->C must stay, giving "A->B; A->C; B->A | {A} {B} | BCNF". If the analyzer's removal order doesn't already match, it needs adjusting, and I should probably check that the reference check uses the same rule.